When the store holds exactly one log format, the "Create new project" dialog still leaves the log format combo empty, so the user has to pick the only possible choice before OK enables. When there are several formats, nothing explains why OK stays disabled. The only format should be preselected, and with several the dialog should say that one must be chosen.

Today setLogFormatContainer fills cbxLogFormats from the store and always calls setCurrentIndex(-1). Because ExtraReady requires currentIndex() >= 0, OK stays disabled until the user picks something, even when only one format exists. lblNoLogFormat covers the empty store and is shown only when fListed is empty. Nothing covers the case of several formats with none chosen. I plan to select index 0 when fListed.size() is 1 and leave -1 otherwise. I don't want to always select the first format, because with several formats the user should make a deliberate choice. I'll add a second label for that case. Its visibility has to follow the combo, so a small showLogFormatHint helper will set both labels, and I'll call it from setLogFormatContainer and from the currentIndexChanged handler alongside UpdateOK. fChosenLogFormat still resets to null.

The existing OK-enablement test relied on nothing being selected. It now has to set index -1 explicitly for cases where no format is chosen. The New-command test probably should no longer expect index -1 when the store has a single format. A new test should pin down several things. With one format, it is preselected, OK is enabled, neither hint shows, and OK yields that format. With two, nothing is selected, OK is disabled and the choose hint shows. Picking a format enables OK, hides the hint, and yields that format.